On a skinned MDI frame, the menu bar does not follow the menus the MDI client puts on the frame. When a child activates and its menu is set on the frame, or the last child closes and the frame's own menu should return, the bar keeps showing stale entries. Rebuilding while one of its drop-downs is open can pull the entry out from under that drop-down. On a plain (non-framework) frame, a maximized child's picture items show up as blank bar entries. Also, once the bar shows a maximized child's buttons, the MDI children should keep the platform's frame. The bar should track the frame's current menu reliably.

Today `BuildFromMenu(takeMenu, merged)` does everything in one pass. It picks `FBarMenu` and decides `FFromHandle`. It then clears and refills `FItems`, either from the framework menu's items or, when reading from the handle, item by item with `GetMenuItemInfoW`. Only then, if asked, does it take the menu off the window. That single entry point fits attaching, but not an MDI frame. There the MDI client swaps the frame's menu whenever a child activates, and swaps the frame's own menu back when the last child goes. Nothing in the bar can be told "here is the new handle" or "go back to your own menu". The entry-building loop is also locked inside a function that unconditionally rebuilds.

I split the entry building into a private `MakeEntries()`, which releases old free notifications and fills `FItems` from either source. `BuildFromMenu` keeps its behaviour by calling it and then `TakeMenu()` when asked. Next to it go two entry points. `BuildFromHandle(HMENU)` adopts a menu the client set (or keeps the current one when given null), with `FFromHandle` true when there is a framework menu and the handle is not its own. `BuildFromFormMenu()` returns to the form's menu. That is the framework menu when there is one. Otherwise it is the window's menu from the first build, which `BuildFromMenu` now records in `FOwnMenu` the first time it runs. I keep this as two small functions rather than adding more boolean parameters to `BuildFromMenu`. Its `merged` flag already bends the `FFromHandle` rule, and the MDI cases need different inputs. Both return false when there is nothing to show or when the entries have to wait, so the caller knows whether to relayout.

The wait matters. If a drop-down is open, its entry is in use, and freeing it mid-loop would be wrong. So both functions still take the menu off the window first, because the client has just put it back. Then, when `DroppedDown()` is true, they set `FRebuildPending` and return without touching `FItems`. I still need to check that the drop-down close path actually consumes `FRebuildPending` and calls `MakeEntries()`; otherwise the bar stays stale until the next swap. For the native fallback I check `IsMenu(FOwnMenu)`, since a window's original menu may have been destroyed by the time the last child closes.

In the handle loop, an entry with empty text used to be skipped only when `FFromHandle` was set. On a native MDI frame without a framework form, the maximized child's picture items (system menu, minimize, restore) would then become empty bar buttons. The frame already draws those buttons itself. So I skip empty-text items when reading from the handle or when `FForm.MdiKind() == mkFrame`. Framework-backed items are still matched first by command and item data, so their captions still come from the item.

In `PaintBar`, once the bar is painted while `FForm.ActiveChildMaximized()` is true, I tell the manager through `SetMdiChildMaximized(true)` if it does not know yet. This pairs with `TFormSkin::MdiChildChanged`, which clears the flag when no child is maximized any more. Noting it at paint time catches maximizes that bypass `ToggleMaximize`, such as the client maximizing a newly activated child. The header needs the two public functions, `MakeEntries`, and `FOwnMenu`. The MDI client hook is probably what calls the new entry points, and I should confirm it acts on the return value.

Tests should pin down four things. First, activating children with different menus replaces the bar entries, and closing the last child restores the original entries, both with and without a framework menu. Second, a menu swap while a drop-down is open leaves `FItems` intact and rebuilds after it closes. Third, a native MDI frame with a maximized child shows no blank entries. Fourth, the manager's maximized flag turns on when the bar first paints with a maximized child and turns off after a restore.